The package routines' block has no bookkeeping for how open packages relate to each other. It cannot tell in what order they were begun, and for a package it cannot tell which entries of other open packages nest it. Closing, dropping or releasing one package may therefore leave another open package with a nested entry that points at a record that is gone or changed. The wanted state is that the block can walk its open packages in order and find every entry that holds a given package, without changing the record layouts other code depends on.

PackageRecord and EntryHead are fixed-layout records, with static_asserts pinning every field offset. PackageRecord carries 36 unused bytes from offset 116 up to creation at 152. EntryHead has 40 unused bytes from 104, after owner, and its size is asserted to be 144. Nothing in either record links one open package to another, and nothing goes back from a package to the entries that nest it. Anything that needs "which open entries refer to this package" would have to scan every entry of every open package.

I will place the links in the reserved space so that no existing offset or size moves. In PackageRecord, a uint32_t fills 116 to 120, which puts the next pointer on an 8-byte boundary. After it come previous at 120 and holders at 128, and the leftover bytes become reserved136[16], so creation stays at 152. In EntryHead, holderNext takes 104 and reserved112[32] keeps sizeof at 144. Together these form a singly linked list of holders, threaded through the entries themselves, so nothing is allocated separately and there is no extra ownership to track. That is why I prefer it to a side table keyed by package.

The fields only mean something for open packages of the package routines' block, and the comments should say so. The module that does the nesting is responsible for linking and unlinking, so that code has to be checked too. The routines that begin a package, nest one, and close or release a package all need to keep previous and holders up to date. Unlinking on close is the edge case that matters. New static_asserts for previous, holders and holderNext should join the existing ones. Tests should cover these cases: the first open package has a null previous; one package nested by two entries shows up in both holders chains; closing a holder removes its entry from the chain.